When a JSON document is written out as YAML, numbers that do not fit in 64 bits lose their exact digits. The YAML writer only accepts the plain value type, and that type cannot hold such numbers, even though the JSON side keeps them exactly. Please let the YAML writer take a JSON document directly. The output should be the same document the plain-value path produces today, with the same key order, integer formatting and nesting behaviour, except that large numbers are written with the digits they were read with. Dumping plain values must behave exactly as it does now.

Today `Dumper` walks a `Value` tree. `node()` uses a visitor to write scalars straight to the emitter. For a `ValueList` or a `Dictionary` it opens a sequence or a mapping and pushes a `Frame`. The loop in `run()` then writes the members from that frame without recursing. Mapping members are copied out as UTF-8 keys and sorted by byte order, which is code-point order, rather than the Dictionary's UTF-16 order. `dumpDocument` has only the `Value` entry point. So JSON input has to be converted to `Value` first. The JSON forms keep a number beyond 64 bits as binary digits (`json::isExactNumber`), and that conversion loses it.

I want the same walker to run over `json::Json` directly. I could write a second dumper, or teach the `Value` conversion a new case. A second dumper would duplicate the stack loop and the emitter error handling. `Value` cannot hold the digits at all. So I'll make `Dumper` a template on the node type. `Frame` moves inside it, because its list pointer becomes `const std::vector<Node>*` and its members become `const Node*`. `node()` is declared once and specialised for each node type. The shared parts become small helpers: `number()` for `qint64` and `double`, `openSequence()`, and `openMapping()`. `openMapping()` takes the unsorted members and does the UTF-8 sort, so both trees get the same key order. For JSON arrays I can hand `openSequence` the `array_t` reference, which should be a `std::vector<Json>`. I still need to check that `run()` only touches `Frame` through `list`, `members` and `next`, so that it compiles for both node types.

The JSON specialisation has to produce the same document the plain-value path gives after the JSON converters run. Signed integers go through `number()`. Unsigned integers are written in decimal. A float goes through `Value(d).toInteger()`: if that yields an integer it is written as one, otherwise in the shortest double form. That matches what `Value` would hold for an integral double. Strings go through `emitter_.text`. Binary that `isExactNumber` accepts is written as a plain scalar of its digit bytes. Null, discarded and any other binary fall back to the text "<null>". I believe the converters turn JSON null into that text rather than a YAML null, but I still need to check that against the converter before relying on it. The `Value` specialisation keeps its existing visitor unchanged, apart from delegating to the helpers.

For the public API, `Dumper` and a templated `dump()` stay in the anonymous namespace. Two `dumpDocument` overloads, one for `Value` and one for `json::Json`, call `dump()`. The anonymous namespace therefore has to close after `dump()`, not before `dumpDocument`. The header needs the new overload declared and has to see `json::Json`. Callers that convert to `Value` only to reach YAML should switch to the direct overload. The same move away from the value converters is happening in the CSV code, so I'll keep the YAML path in line with it.

Edge cases to keep in mind. Object keys in the JSON tree are already UTF-8 `std::string`, so no conversion is needed before the sort, but they must still be sorted and not written in the tree's own order. Deep nesting must stay non-recursive for JSON too. `std::to_string` of `uint64_t` covers numbers above 2^63 - 1 that still fit in 64 bits.

Tests should pin down several things. A JSON number with more than 20 digits comes out with the same digits. 18446744073709551615 comes out as written. A float like 3.0 comes out as 3. Keys with non-BMP characters are ordered the same as in the `Value` path. JSON null produces the same output as the converter path. A deeply nested array dumps without overflowing the stack. Finally, output for existing `Value` inputs must stay byte-for-byte unchanged.